A RichEdit control is currently painted as plain text. It shows no caret, selection or other editing state, even when it has focus, so users cannot see where they are typing. RichEdit should paint like a real editor and show its focus-dependent editing visuals.

In paint_text, the RichEdit branch copies rich->multiline() into the TextStyle and hands rich->text() to the generic draw_text, then returns. That path only draws a string, so nothing about the editor's state reaches the painter. There is no caret and no selection, and the painter does not know whether this control has focus. I could keep adding fields to TextStyle, but that would push editor-only state into a struct that every text control shares. I would rather add a dedicated draw_rich_edit in a new rich_edit_painter header. It takes the cairo context, the box, the RichEdit itself, the style and a focus flag computed as m.focus() == &c.

The new painter now owns multiline handling, so I must make sure it still respects rich->multiline(), since this branch will no longer set it. The RichEdit check has to stay ahead of the Edit check, because RichEdit is probably a subclass of Edit. Tests should cover three things. A focused RichEdit draws its caret, and an unfocused one does not. Multiline wrapping behaves as it did before. Empty text paints without crashing.